The controller tests record events through a small helper that the test hands to a controller as callbacks. The callbacks point back at a local object on the test's stack. That object goes away before the controller does, and controllers may also be held elsewhere, for example by a collection or by engine state. So a late callback, say during unload or teardown, can write into freed memory. Tests then become flaky or fail only under sanitizers. Every event a controller raises should land in a record that is still alive, whenever it fires.

Right now `Events` has a member `listen(GameController8&)` that assigns four handlers on the controller: `Change`, `Initialized`, `UnInitialized` and `OnError`. Each of them captures `this`. Every test declares the controller first, as in `auto c = controllers()->Item(1)`, and then declares `Events e` and calls `e.listen(*c)`. Locals are destroyed in reverse order, so `e` dies while `c`, with handlers still pointing at `e`, is alive. The controller may also be shared with a collection or with engine state and outlive the test body entirely. If anything raises an event after that point, the handler increments counters and copies state into a dead object. An unload during destruction, or a poll driven by a later frame, would do it. Nothing in the test would notice except a sanitizer or a random crash.

The root cause is the lifetime mismatch. The handlers are owned by the controller, but the record they write to is owned by the test's stack frame. I could reorder the declarations so `Events` comes first. That is fragile, though. It does nothing when the controller is kept alive by something other than the local, and the next test author would have to remember the rule. I could also clear the handlers in an `Events` destructor, but that means `Events` would have to remember which controller it is attached to. It would also still race with any copy of the controller the collection holds.

The cleaner fix is to let the handlers own the record. I'll make `listen` a free function that creates a `std::shared_ptr<Events>`, captures that pointer by value in each lambda, and returns it. The record then lives as long as the longest holder: the test's local or any handler still stored in a controller. `Events` itself stays a plain struct with the same fields (`changes`, `initialized`, `uninitialized`, `errors`, `last`, `lastAdvanced`). No cycle is created, because `Events` holds nothing that refers back to the controller. The `EXPECT_FALSE(description.empty())` check inside `OnError` stays as it is.

Every call site changes in the same mechanical way: `Events e; e.listen(*c);` becomes `auto e = listen(*c);`, and field reads go through `->`. I need to touch each test that uses it. That includes the two-controller test with `ea` and `eb`, and the data-format test that builds `e2` on a second collection after `UnloadController`. It also includes the went-away test, where `gone` listens on a `spare` controller whose list no longer contains it. The last one is the newest-collection test, where a newer collection is created and reset while `c` still carries handlers. These are exactly the places where a controller's life does not match the test's stack, so they matter most.

The meaning of the assertions does not change. Change counts, the last state, the advanced state, `initialized`/`uninitialized` counts and the recorded error code/location pairs all read the same values as before. They now read them through a record that cannot dangle. A late event after the test body ends now writes harmlessly into a still-owned record instead of freed memory.

What the tests should pin down stays the same: which controller sees a change, `X` reaching 10000 at full deflection, buttons reading 128, hats mapping to the expected point of view, no event when nothing changed, and the exact error list in the force-feedback test. On top of that, the suite should run clean under an address sanitizer. That is the real proof that no handler outlives its record. It is worth running after the SDL hint change elsewhere too, since background joystick events could plausibly make late callbacks more likely.